When a playlist segment is still downloading, the player gives the application no sign of how much of it is buffered. Applications want buffering-level events while segments are arriving, and none for segments that are already fully in the cache. This lets them show progress only when there is real waiting.

The player tests already run a playlist whose segments vanish mid-play and a cached playlist played with the network off. They check end-of-media, open failures and the MD5s of what played, but nothing about buffering. The player probably never reports buffering for playlist segments at all, or does not tell streamed data apart from cached data. I want a buffering event whenever a segment is still being fetched. A segment read entirely from the cache should raise no buffering event, because a level that is already full means nothing to the application.

I will extend the two existing tests rather than write new ones, since they already set up exactly the two cases. In the served test with the vanishing segment, after EVENT_END_OF_MEDIA, I assert that CountEvents for EVENT_BUFFERING is greater than zero. In the offline cached test, I assert that offline_log records exactly zero buffering events. The player-side code that decides when to post the event still needs a look, so the cached path stays silent.